Reading IS HÚL exchange files (.FST) is too fragile. Files with Unix line ends (bare LF) are misread: header lines never end, and rows run together. OST.FST is not recognised as a file that needs the compartment column. Rows beyond the count the header declares are silently dropped. Empty lines, a DOS end-of-file byte, and NUL or 0xFF bytes in values are not handled sensibly. A header whose column count disagrees with its list of names gives vague errors. I want these files read correctly or rejected with messages that point to the exact line and column, so users can fix their exports.

Today CtiRadekHlavicky ends a header line only at CR LF and simply skips a bare LF. An LF-only file therefore never finishes its first header line, and the header comes out as damaged. NactiRadek has the same problem: it skips '\n' inside values, so in an LF-only file the last value of each row runs into the next row. I'll make LF end a line in both places, treated the same as CR LF. Inside the value loop, a line end will terminate the last value. In earlier values it stays dropped, because a line break inside a value is something the format already tolerates.

The exception is the first value. If a line has no separator at all before its end, it cannot be a row. If I keep reading into the next line, two rows get merged silently. So when a line end arrives during value 0 and more values are expected, I'll stop, report that the row has no separator, blank the remaining values, and mark the row invalid. Empty lines between rows will be skipped before the row's start position and line number are recorded. A 0x1A byte at a row start will count as the end of the file, like NaKonci.

GetKonec currently stops at cisloRadku_ > pocetRadku_ or at the end of the file, so any rows past the declared count are lost without a word. The file is the better authority, so data will end at the end of the file. The declared count will only matter when konecJenDleRadku_ is set. When the file ends, I'll compare the rows read with the count. Fewer keeps the existing message. More gets a warning that names the line of the first extra row. That line is stored in a new field when cisloRadku_ first passes the count. I'll also add a flag recording that the header was read whole. GetKonec returns true without it, and Otevri resets it along with the extra-row line.

For the header itself, a column count larger than the real list of names makes the reader consume a data row as a name. A count that is too small leaves a name where the row count should be. I'll detect a separator inside a name, and a separator on the row-count line, and say which mismatch is likely. A name that is blank after trimming is rejected with its line number. When the row-count line has no digits, the message will quote the start of the line. OST joins the key columns (kKlicove) and PotrebujeODD, in step with the enum and kPocetKlicovychSloupcu in the header file.

Values holding a NUL or 0xFF cannot be IS HÚL data; 0xFF would read as a blank. I'll drop such bytes, remember the first column and byte where one occurs, and reject the row with one message that shows the byte in hex, via snprintf. The message is only given if the row is otherwise still valid, so it never doubles up with the other rejections. I'll also switch the truncation, foreign-character and other row messages from znaky_.Radek() to radekSouboru_. After a line end has been consumed, the former already points past the row.

Tests should cover the following: an LF-only file read fully; OST.FST rows merging by compartment; extra rows read and warned about once; blank lines and a trailing 0x1A ignored; a separator-less line reported while the next row is still read; a NUL byte rejecting its row; and header count mismatches in both directions giving the specific messages.